When a station drops and the player reconnects, the new connection sometimes carries a different format from the first one. It might switch from MP3 to AAC, send AAC labelled as audio/mpeg, or return an HLS playlist. Today the decoder keeps demuxing the new bytes as if they were the old format, so playback degrades into errors or stops at the reconnection. The wanted behaviour is that a format change at a reconnection is noticed where the new audio begins, and the stream is opened again from that point, as on a first connect, so listening goes on without the user restarting it.

Right now the Decoder opens once. open() probes a prefix of up to kPeek bytes taken from the ring, with got starting at zero, and picks a demuxer. decode() then calls step() until it fails and flushes the codec with a null packet. readPacket serves prefix_ first and then reads straight from the ring. Nothing in this path knows that a reconnection happened. The bytes of a new connection therefore flow into whatever demuxer was chosen at the start. If the server now sends AAC, or a playlist, the old demuxer either resyncs on garbage or errors out. The network side is gaining a record of where each reconnection's audio begins in the byte stream, seamAt, and the Content-Type it arrived with, seamContentType. That gives me a point to check.

While frames are playing, I'll have readPacket look at the seam. Reads are clipped so the demuxer never receives bytes past seamAt before the check runs. Once consumed reaches the seam, I read up to 4096 bytes into prefix_ and decide whether the format changed. If it did not, readPacket simply continues, and the bytes it looked at are served from prefix_ before the ring, so nothing is lost. If it did change, readPacket sets reopen_ and returns EOF. The old demuxer then ends cleanly at the seam.

The decision can't rest on Content-Type alone, because AAC labelled audio/mpeg is one of the cases I need to catch. It also can't rest on decode errors, since those come late and may already have produced noise. So I probe the bytes with av_probe_input_format3. A playlist always forces a reopen. A probe score of at least AVPROBE_SCORE_EXTENSION / 2 decides by comparing against the open iformat. Below that threshold I fall back on the demuxer named by the Content-Type. Reopening at every reconnection would be simpler, but it would tear down a working decoder each time the connection blips in the common same-format case.

For the reopen, I pull the destructor's frees into close(), so the same teardown serves both the destructor and a reopen. close() also resets the per-open state: inLayout_, inFormat_, inRate_, index_, tagsSeen_, framesDelivered_, errors_, prefix_ and prefixPos_. decode() becomes a loop. It drains and flushes as before, and if reopen_ is set and neither stop nor abandoned is set, it moves prefix_ into carry_ across close(). It then sets contentType and consumedAtAudio, clears starved, and restores bytesWithoutAudio and the audioDeadline budget a first open gets. After that it calls open() again, and a failed open ends decoding. open() must begin its peek with the carried bytes, at most kPeek of them, because they have already left the ring.

Some edge cases matter. seamChecked_ must survive close(), or the reopened decoder would check the same seam again. Flushing the codec before the reopen lets the old format's last frames play out. The check only runs once framesDelivered_ is above zero, so a seam during the first open is left to that open. I'll log the reopen under TL_AUDIO_DEBUG so the outcome can be seen.

A test should feed MP3 then AAC across a seam and expect the reopen and continued frames. It should do the same with AAC labelled audio/mpeg. It should also check that a seam in the same format causes no reopen and drops or repeats no bytes at the boundary, and that a seam reached exactly on a read boundary is handled.